When a page cannot be loaded, for example because the host is not found, the connection is refused or the browser is offline, the capture still succeeds. It saves a picture of Chromium's own error page. Such a capture should fail instead, save no image, and log an error that says in plain words why the site could not be reached.

In waitForPage the thread loops on WaitForDocument. Abandoned ends the capture as Terminated, and Done means the page is ready. Chromium's error page also fires a load, so m_documentDone becomes true and the thread goes on to capture that page. The cause is in the browser: Page.navigate is fire-and-forget, and its reply's errorText is ignored. I will keep that reply, expose it as NavigationError, and have WaitForDocument return a new Failed state. A load will count only after the navigation has been answered without an error. A connection that closes also fails the pending replies, and that case has to stay Abandoned, not become Failed.

In this thread I add a Failed branch that ends the capture with CaptureStatus::Failed. It logs an Error whose message is NavigationErrorText of the error, then " - ", then the URL. Wrappers in the tests must forward NavigationError. Engine tests should pin the exact text for host not found, connection refused, and an error string passed through verbatim. They should also check that no files are left and that the counts go up. A browser test with a refused port, plus the forced-offline case, should confirm that no image is written.